When the last MIDI device is closed, the synth mixer source keeps rendering the fading tail of whatever was playing, even though nobody owns the output any more. Closing the final device should silence it at once so nothing lingers after playback ends.

Close currently calls fluid_synth_all_sounds_off on every channel and then removes the matching Device from synth->devices. All-sounds-off still lets the mixer source go on producing the fading tail, which is probably driven by a tail_ counter inside Synth that decays as it renders. That is fine while other devices remain open. Once the list is empty, no client is left to hear that audio, and rendering it only wastes work and can be heard as a late fade after the last close.

I plan to add a small Quiet() method on Synth that sets tail_ to 0. Close calls it only when the device list ends up empty, so closing one of several devices keeps its current behaviour. I should check how the render path reads tail_ to make sure zero really stops output and that a later Open can raise it again. A test should close a single open device and expect silent mixer output straight away. A second test should close one of two devices and expect the tail to still play.